The query and table sources each build their own "rows added since the last run" statement. Each one has its own copy of the key filter, the parameter binding and the ordering. The two copies have to be kept the same by hand, so a fix to one can miss the other. Both sources should share one definition of that filtering so they cannot drift apart.

In TQuerySourceOptions::ApplyIncrementalRead I wrap the query as "select * from (\n...\n) where key". When read.After is null I append "is not null". Otherwise I append "> ?" and push After as the only parameter, after clearing the existing params. Then I add "order by key" and call SetStatement. TTableSourceOptions::ApplyIncrementalRead repeats the same steps word for word after its own select list and table name. The only difference between the two is the leading select. So I'm moving the shared tail into a protected helper on TSourceOptions, SetKeyFilteredStatement(select, key, read). Each source passes its select text, its key and the read. I'm not using a virtual hook, because the variation is only a string prefix.

The query wrapper has to keep its newlines. A trailing comment in the user's query would otherwise swallow ") where". The helper takes the current Statement() so the other statement fields carry over, and it resets Params. Both sources still call SetKeyColumn themselves. Tests should pin the SQL text and the params for both sources, covering both the null-After case and a bound-After case.